The clickable link labels in the information windows can only be used with the mouse. Tab skips them, and there is nothing a keyboard user can press to follow a link. They should be reachable with Tab, show clearly when they have the focus, and open with Enter or Space, like the other controls.

Right now LinkLabel is a plain-text QLabel with a hand cursor. It emits clicked() only from its mouse press and release handlers. A QLabel takes no focus by default, so Tab never lands on it, and it has no key handling at all. I want Tab to reach the label but a mouse click not to move the focus, so setFocusPolicy(Qt::TabFocus) fits better than StrongFocus. ImageButton is getting the same treatment. For keys, I reuse the shared isActivationKey check and the drawFocusMark painter from toolkit/focusmark.h. That way the links react to the same keys and draw the same focus cue as the image buttons, with no separate copy of either. Any key that is not an activation key still goes to QLabel::keyPressEvent. The focus mark is drawn after the label paints its text, so it sits on top.

Tab order in the information windows will now include the links, and the windows probably need orderTabStops to set that order. Tests should check that Tab walks onto the link, that Enter and Space emit clicked, and that a mouse click leaves the focus where it was.